Every plan view starts its own band-painting threads the first time it paints. A view opened afresh therefore pays again for threads that must set up their fonts and rebuild what they keep of shaped texts, even though an earlier view had already done that work. The program should be able to keep one set of band threads for its whole life and share it across views. Views must keep painting exactly what a single band paints, and a request for bands made while the shared threads are busy must still finish correctly instead of stalling.

Today CPertView creates band_workers_ lazily in both FillWholeBackground and PaintPlanInBands, so each view owns its own BandWorkers. Those threads warm up their fonts and text caches, and that warmth is lost when the view closes. BandWorkers::Run only paints serially when it ends up with at most one worker. Any other call goes through the shared mutex_ and running_ bookkeeping. Once one BandWorkers serves several views, a second Run could arrive while bands are already being painted, either from another view's thread or from inside a band. A re-entrant call from a worker would probably wait on a round that can never finish.

My plan has three parts. ProgramBandThreads owns a BandWorkers and publishes it through an atomic pointer that ProgramWorkers() returns. Only the first such object registers itself. A second one keeps nothing, and its destructor leaves the first one's pointer alone. In the view, a BandThreads() accessor prefers the program's workers and otherwise falls back to its own lazily made workers. Run gains a busy_ flag, set with compare-exchange. A caller that finds it set paints its bands one after another on its own thread. That gives the same bands and the same image, only with less parallelism. I considered queuing the late caller behind the current round, but that deadlocks when the caller is itself a band. Painting inline is simple and cannot wait on itself. A Release guard clears busy_ on every exit path, including a band that throws. I also add Started(), which reports the number of threads started so far, so tests can see whether a view spawned new ones.

The header comment should say that the owner creates this object after the application object and destroys it before that object goes away. Its destructor joins the threads, and that frees the fonts they kept while Qt still stands. Where the application actually constructs it still needs a look.

The tests should pin down four things. First, ProgramWorkers() is non-null while the object lives, and a second object does not replace it. Second, two views opened in turn each paint five bands that match the one-band image row for row, and the second view leaves Started() unchanged at two or more. Third, after the object ends, ProgramWorkers() is null and a fresh view still paints correctly. Fourth, for nesting: a Run(4, 2) whose band 1 calls Run(3, 2) paints every outer and inner band exactly once. All inner bands run on band 1's thread, and that thread is not the test's thread. Started() stays at 1.